The tests that stop or close a downloader while it is reading a kept file always make that file 1 GiB, even though they only need to show that the reading ends at once. Other tests that use the same helper may well need the full size. On a busy machine, reading that much again in a later run is slow and can make these tests flaky. These stop-or-close tests should use a much smaller kept file and still tell an early stop from a reading that carries on.

Today KeepLargeAndTouch resizes the kept file to kLarge, which is 1 GiB and sparse. It records that size together with the file's stamp and checksum in the Kept row of PostFiles, then touches the file so that a later lookup reads it again. The size is fixed, so any test that uses the helper gets a 1 GiB file. The StopOrCloseWhileAKept…IsRead tests (Tibbex and the Orx downloader) only need the reading to be under way when they stop it. How long a held reading takes to stop does not depend on the file's size. What the size affects is how long the reread takes when the test goes on, and on a loaded machine 1 GiB makes that slow.

I will give the helper an optional byte count that defaults to kLarge. Callers that need a gigabyte keep working unchanged. The same value must go into both resize_file and the Size column, or the stored record will not match the file and the reread will treat the file as changed. I will add kHeldLarge, 64 MiB, which is still enough blocks to tell a reading that stopped from one that kept going. Only the two held-reading tests will pass it. KeptStamp still builds its string from kLarge, so I need to check whether those tests compare against that size text or only use the stamp. The tests should still show that a stop or close ends the reading at once.